Tests that check what a form looks like on screen have no way to wait until drawing is done. A test can pump posted messages, but windows of the thread may still hold pending paints. Tests need a helper that returns once every visible window is painted and the queue is empty, so screen checks are reliable.

The test helpers already have PumpPosted, which waits until the posted messages are handled, and PumpUntil, which waits on a predicate. Neither knows about paint. WM_PAINT is not posted. It comes from a window's update region, so a pumped queue can still leave stale pixels. That matters more now that a control is created hidden and shown only once its children stand in place, a child window with SWP_DEFERERASE. See-through buttons also take their background from a parent picture that a timer ends. Drawing can therefore trail the calls that trigger it.

I'll add PumpUntilDrawn with a deadline, like the other helpers. Each round it calls Application->ProcessMessages and walks the thread's windows with EnumThreadWindows, recursing into visible children. GetUpdateRect with a null rectangle tells it whether a window still has an area to paint, and hidden windows are skipped because they never paint. The walk stops at the first unpainted window. The helper succeeds only when no window is unpainted and PeekMessage with PM_NOREMOVE finds nothing queued. It returns false once the deadline passes. A test should show a form with nested see-through children and check that the helper returns true and the pixels are final.